A program started from an open file is told its own path through an environment variable. That value also reaches any program it later runs by plain exec, or can be set by hand, and the receiver then takes a path that is not its own. A child should trust the path only when it describes the image it actually runs.

In Start, when programFd is valid, I pass plan.file as kModulePathEnv. Today SelfExecutable reads that variable once and believes any absolute path. The variable stays in the environment, though, so a program this child runs by plain exec inherits it and reports the wrong executable. My fix is to send alongside the path which file was started. I fstat programFd and put ModuleIdOf (device:inode) into kModuleIdEnv, or clear that variable if fstat fails or no descriptor is used. A path check in the child alone would fail, because the file may have moved since it was opened. The descriptor's identity compared with /proc/self/exe still holds after a move.

On the child side, TakeModulePathFromEnvironment decides once and unsets both variables. Its caller, InitCommandLine, still needs a look. Tests should pin down four cases: a matching id is believed, a stale inherited value is ignored, the no-id fallback compares the path against the running image, and the child's own exec does not see either variable.